The trailing comments on the `Event` struct and `EventParser` members are misaligned, so the declarations look uneven and the file does not match what the formatter produces. Realign them to the formatter's output so formatting checks pass and later diffs show only real changes.

This is whitespace only. In `Event`, the comment after `std::string data;` is padded out to line up with the comments on `name` and `id`. In `EventParser`, the comment after `bool pending_ = false;` has the same two-space gap as the line below it, so it does not line up with `dataSeen_`. The formatter aligns trailing comments only within a run of consecutive commented lines. In `Event`, `bool hasId = false;` has no comment, so `data` starts a new run and should take a single gap before its comment. In `EventParser`, `pending_` and `dataSeen_` form one run, so their comments should start in the same column.

I am only running the formatter's spacing on these lines, not reflowing comments by hand or renaming anything. The comment text, the default values and the `pending_` and `dataSeen_` semantics stay exactly as they are. Parser behaviour does not change, so no new test is needed. The existing build and format check should be enough, and re-running the formatter afterwards should change nothing.